Each appatlas-cli subcommand (explain, query, scan, apply, lint) parses its own arguments with its own hand-written loop, so option handling drifts between them. In explain, for example, any argument that isn't `--library` or `--json` is silently taken as a PATH. Option parsing should behave the same across every subcommand, with consistent usage errors, while explain keeps its current output.

Today RunExplain walks the arguments itself. `--library` takes the next argument, and a missing value gives "--library needs FILE.dat". `--json` sets a flag. Everything else goes into `paths`, and if `paths` is empty the result is "explain needs at least one PATH". RunQuery and RunScan carry near-identical copies of this loop, and apply and lint have their own variants. I want one shared parser that every command calls: `ParseCommandOptions(args, allowLibrary, options, error)`. It fills a `CommandOptions` with `Library`, `Json` and `Operands`, and any failure goes straight to UsageError. Explain and query pass true for the library flag. Apply and lint pass false, since they take no library.

In explain, I check `options.Operands.empty()` and keep the same PATH message. I copy `options.Library` into a mutable local instead of binding a const reference, because the code that follows probably fills it in from the installed location when it is empty. The JSON output and the per-path loop stay the same, except that they iterate `options.Operands`. Tests should pin down several things. Explain with no operands should still produce the PATH message. `--library` with no value should be a usage error. Several paths should be explained in order, with `--json` appearing before or after them. How the shared parser treats unknown dash arguments is worth checking, since explain used to accept them as paths.